The CLAP host-driven loop relies on the framework's internal host-driven event loop and plug-in message thread. Those classes are private framework internals we should not depend on. Host-thread pumping and pausing of the background message thread still need to work across multiple plug-in instances.

Right now ClapHostDrivenLoop holds a SharedResourcePointer to juce::HostDrivenEventLoop, and pump() just calls processPendingEvents() on it. ClapJuceRuntime keeps a juce::MessageThread alive. I want our own message thread class instead, so both files switch to ClapMessageThread, which is probably added in its own file. The loop then has to do two things itself. First, it pauses that thread and makes the host thread the message thread. Second, when pumped, it dispatches everything pending.

For pausing, I use a shared Pause object held through a SharedResourcePointer. Its constructor stops the thread and calls setCurrentThreadAsMessageThread. Its destructor starts the thread again. Because the object is shared, several live loops share one pause, and the thread only comes back when the last loop goes. In pump() I call setCurrentThreadAsMessageThread again before looping juce::dispatchNextMessageOnSystemQueue(true) until it returns false, because the host may call from a thread other than the one that built the first loop. A test should pin down several things: the thread stays stopped while any loop is alive, it restarts after the last one is destroyed, and pump() drains all queued messages without blocking.